The run journal saves each sheet's record line and which file it went to, but not where that line begins in the file. It also drops the back side's line count and the barcode the reader returned. Without the offset, a journal entry cannot be matched to its exact line in the data or error file. Each sheet's journal entry should carry all three.

In SheetPipeline::report the front side's marks go into the SheetReport with their line count. The back side only gets a pointer to its marks, and the record only gets a pointer to the Text8 line for Saved or Rejected fates. So the journal cannot say how many lines the reader gave for the back, or where in the data or error file the line landed. I'll set backLines from m_cycle.backLineCount() alongside the back pointer. I'll set recordOffset from m_output.lastLineOffset(), which is optional. A rejected sheet with no error file has no offset, so the journal should write the record text but leave record_file and record_offset empty.

I'm not computing offsets in the pipeline. The file writer knows where it actually wrote, so I ask RecordOutput for it. The barcode comes from the decoded values in the journal itself. The journal schema grows to a second version, so older journals still need to read and upgrade correctly. Tests should check that each kept line appears at its offset in its file, and that a first-version journal is shown unchanged and then grown by the next run.